While offline contacts are hidden, a contact who goes offline outside a full list refresh stays in the list, at least when contact pictures are turned off. It should disappear on its own, just as rows already move between the online and offline parts.

Today `refreshUserStatus` gives a hidden-mode contact the offline colour and nothing else. The only thing that schedules a re-sort is a later check that the small icon gained or lost `ContactPictures::kOfflineSuffix`, and `rowChangedPart` then bails out unless `MoveOfflineToEnd` or `HideOfflineUsers` is set. That check never fires in some cases. The function returns early when the shown key already equals the new key, and probably the icons don't differ that way without pictures. So with `HideOfflineUsers` on and `DisplayIcons` off, the row lingers until something else refreshes.

Loosening the icon comparison would still tie leaving the list to pictures. Instead I'll call `rowChangedPart` directly in the hidden branch when `HideOfflineUsers` is set. I'll move the settings test out of `rowChangedPart` into its callers, so the suffix check only applies under `MoveOfflineToEnd`. `rowChangedPart` keeps deferring while a refresh is under way or startup is pending. The header comments for it and for `m_resortDue` need rewording. A test should turn on hiding with pictures off, take a contact offline, expect the delayed refresh timer to be active, and after it fires find only the remaining contact listed.